When an audio file with embedded cover art (an attached picture) is converted to an audio-only output, the cover is lost. The picture should carry over to the output. MP3, MP4 and FLAC should store it as their cover picture, and Ogg files should carry it as their picture comment. This should happen only when the output has no video and the tags are kept. Users expect their album art to survive a format change.

Today the source facts record a video stream, the best audio, other audio and subtitles, but nothing about an attached picture. So the planner has no way to decide anything about a cover, and the output plan has no slot for one. The transcoder probes streams through facts, so the first step is a small record of the cover: the stream index and the codec id. The probe can fill it from the first stream whose disposition has AV_DISPOSITION_ATTACHED_PIC set and whose attached_pic is non-empty. Then the plan needs a cover entry that says which source stream to use and how it reaches the output.

I make that "how" an enum rather than a bool. Ogg cannot take a picture stream; it needs a METADATA_BLOCK_PICTURE comment. MP3, MP4 and FLAC take a picture stream that is copied as is, with the attached-pic disposition. The enum keeps the planner's choice explicit, so the transcoder does not re-derive it from the muxer. I keep the cover as an optional, documented as present only when there is no video and tags are kept. The planner, which probably lives elsewhere, still has to enforce that rule and pick the way for each container. A container that takes neither form should leave the cover empty.

Tests should pin several things down. A source with a cover converted to MP3, MP4 or FLAC gets PictureStream. Ogg gets PictureComment. The cover is absent when video is kept, when tags are dropped, or when the source's picture is empty.